Some gateways fill bytes 1-3 of their replies with something other than a length: zeros, or a length that counts only the status. Others send more bytes than their length field counts. The reply reader trusts that field, so a mode reply headed 00 00 00 is cut short and the role or upload is lost. Surplus bytes also stay on the link and are read as the answer to the next frame. The mode query, the upload and both download dialects should take every such reply form and still read the bytes they need. Each later exchange must stay in step.

Today ReadPlainReply reads the first byte within the receive time-out. Then it asks the link for exactly the bytes still missing: first up to the header, then up to the total the length field announces (the field plus three). It stops once that total is in, or when nothing comes for the frame gap. That works only while bytes 1-2 (or byte 1 in the Short form) really count the frame. A mode reply headed 00 00 00 gives a total of three, so the reader stops after three bytes. ReadModeReply and ReadModeRole then find nothing. A head of 00 02 00 stops after five bytes. A settings reply whose length counts only the status has the opposite problem. Its tail stays unread and becomes the "reply" to the next frame, so later exchanges fall out of step.

I want two things from the reader. First, a caller that knows how many bytes it will read should be able to say so. I'll add a need argument, defaulting to zero so existing callers keep their behaviour, and clamp it to max. The loop keeps reading with the frame-gap deadline until the announced total and need are both in. Second, after that point the reader should not stop dead. It should take whatever has already arrived with the frame, using a zero deadline, and stop when a read gives nothing. The per-read size becomes whatever still fits under max, not an exact remainder. That is how surplus bytes get drained instead of left behind. A short reply still ends at the frame gap, and n == 0 must count as "nothing came" as well as a non-Ok status.

I could instead keep reading to max every time, waiting out the frame gap. That would slow every exchange and could still swallow the start of an unrelated later frame. Trusting the length field alone is what fails now. Need plus "what has arrived" sits between those two. For extra safety I'll call DropPending before each send in sendScanList and in the upload's query helper. Anything a gateway sent late then counts as no answer to the new frame.

modeQuery gets a need parameter and reads at most kModeReplySize. gatewayRole asks for kModeRoleNeed; the upload asks for kModeReplyNeed. The upload also needs reordering. Only the role matters at first, so I'll read it with ReadModeRole, and call ReadModeReply on the mode reply only on the slave path. The scanner path then goes on to the scanner and Modbus TCP queries, which get their own need values. I still need to confirm those constants fit the parsers' real read lengths.

The first-dialect download judges its write replies by their first byte, so bare command bytes, a page reply of three bytes, or a missing or zeroed sum should all pass. The simulator needs options for each of these forms (reply form, reply sum, settings reply length, mode reply head). The poll-absent "bare" reply, which is 0xFF with nothing after it, comes from the DeviceNet side in a secured frame, not as a plain reply. It should produce no failure and leave the outputs alone.

The tests should pin down several things. A first-dialect download under each reply form still writes the two 230-byte 1A pages. Second-dialect runs with a 16-byte settings reply, with and without its sum, return 0. Mode queries with head "zero" give the expected role results for scanner and adapter, and with head "status" for adapter. An upload under both heads reads the Modbus IP and mask and issues exactly one cmd=16. Adapter uploads must still give slaveMode 1 with input and output bytes of 8. One more check: a later request still succeeds after an odd reply, which shows that no stray bytes were carried over.